Before the numbered-name lookup used for new recordings is reworked, its behaviour needs pinning down beyond the one existing case. A name such as "take2" should count as taken whatever the case of the existing file, and also when a folder has that name. The lowest free number should be used, gaps included. Lookalike names such as "mistake1.wav", "take 2.wav", "take2.mp3" or "take1.wav.bm" must not count. A missing folder should give "take1". Otherwise a new recording could overwrite an existing file.

The only test today, TakesTheFirstFreeNumber, checks a simple run that yields Rec3 through find_free_numbered_name and make_numbered_file_path, plus a different extension giving Rec1.mp3. It says nothing about case, folders, gaps or neighbouring names. I am probably about to change how the lookup learns which names exist, perhaps by walking the folder once with os::find_files instead of probing each candidate. That rework could quietly change the rules, so I want them fixed first.

The device treats names without regard to case, but the host directory behind the test device may not. So "TAKE1.WAV" and "Take2.Wav" must still block take1 and take2, and the answer should be take3. A folder named "take1.wav" blocks take1 just as a file does, since creating the file there would fail. With take1, take3 and take10 present, the answer must be take2. The lookup fills the lowest gap and does not go past the highest number. The lookalike names must not be read as take-numbers: a longer prefix, a space before the digit, another extension, or an extra suffix. A folder that does not exist should give take1 rather than an error.

The test runs as a table, one case per setup, under SCOPED_TRACE. Each case clears and recreates the host folder "t" through device.host_path, and a trailing slash in a name creates a folder. If the lookup comes to rely on the details a walk hands each entry, os::Finder's found entry must match what os::FileInfo reports alone. That needs its own test for attributes, size and times, including a recursive walk.